The dialog framework class is itself a Qt dialog, and the tests and dialogs reach straight into its Qt widgets. Its clock and printer-call runner are set process-wide through static setters, so a test that fails early leaves them in place for the next test. It should become a plain dialog object that receives its timers, printer calls and message boxes when it is constructed, and that hands back controls by ID and kind.

Separately, the Japanese wizard's dialog units are measured with the Latin desktop font, which leaves its texts cramped. They should be measured with the font Qt uses to draw Japanese, while texts are still drawn in the desktop font.

Today CDialog derives from QDialog. The tests call isVisible() on it, send key and close events to the dialog object itself, and find controls with GetDlgItem or GetDlgItemAs<QPushButton>. Text goes in and out as QString. The clock and the printer-call runner are installed globally with CDialog::SetClock and CDialog::SetPrinterCalls and cleared to nullptr at the end of each test that installs them. An ASSERT that fails before that cleanup returns early, so the static is left pointing at a destroyed local, and the next test inherits it. Message boxes go through a separate global path as well.

I want the collaborators passed in at construction. Keeping the statics with scoped guards would be the smaller move, but it still hides a dependency every dialog has. The header is becoming a non-Qt class that takes a seams bundle, meaning a clock, message boxes and printer calls, plus an optional CDialog parent. The test file follows that. A small local struct owns a real CQtDialogClock, a CThreadedPrinterCalls, a CManualClock and a CScriptedMessageBoxes, and offers three bundles. The real bundle uses real time with threaded calls. The manual bundle pairs the manual clock with its own printer calls. The third pairs the manual clock with any printer-call runner the test chooses. The message boxes are scripted, so nothing ever answers them. CRecordingDialog takes a bundle in its constructor, and most tests use the manual one. The tick-coalescing test needs real timers and threads, so it uses the real bundle. The close-during-call test loops over an inline runner and the threaded one, passing each through the third bundle.

Because the dialog is no longer a widget, the tests need a way to reach the Qt window and its widgets when they have to drive Qt directly. They get it through support helpers, WindowOf, WidgetOf and WidgetAs, and I need to check that the support header provides these. Key clicks, the close event and the queued close request all go to that window now, and the timer is looked up as its child. OnInitDialog records IsWindowVisible(), and the checks for text use wide strings.

The control test should cover lookup by kind as well as by ID. GetControl<CButton>(IDOK) finds the button. GetControl<CStaticText>(IDOK) gives null, because a button is not a label. A missing ID gives null. Setting text through the static-text control has to reach the QLabel. The dialog-unit arithmetic stays as it is, but it is measured against the window's font. I also want to check that MapDialogRect of the template's full rectangle equals the window's size.

The font problem is separate. Dialog units are taken from the desktop's general font, and for Japanese that font is probably not the one Qt falls back to for drawing the glyphs, so the layout ends up too tight. The new test resolves the Japanese font with QRawFont::fromFont for the Japanese writing system and asserts that one exists rather than silently passing. It then checks CQtDialogFont for four templates: the English wizard, the Japanese wizard, the send-status dialog and the About box. For each it checks the family of the metrics font, that the base-unit height matches that font's metrics, and that the drawing font is still the desktop font. Only the Japanese wizard should switch its metrics font. The templates with English text keep the desktop font.

Other code moves with this. CCorvaneDlg no longer calls ApplyDialogFont, takes the seams, finds its controls as typed framework controls, and shows errors through ShowMessageBox. The send-status test builds its dialog from test seams. Other dialogs and their tests probably need the same constructor change, and that still needs a look.